Child devices forward bus interface standard queries (GUID_BUS_INTERFACE_STANDARD) to the parent stack instead of answering them. Drivers loaded on a child therefore cannot get a DMA adapter or related bus services through the standard interface. Child devices should answer that query themselves so DMA setup works.

Right now QueryInterface in the child device code answers only the control interface GUID itself. Every other interface type goes to ForwardToParentStack. That means a function driver on the child that asks for GUID_BUS_INTERFACE_STANDARD, usually to get a DMA adapter, gets whatever the parent stack returns, or nothing. It never gets an interface that knows about the child. I want the child to fill in that interface directly, through a FillBusInterface handler that hands out a DMA adapter.

I'm adding the check next to the control-interface check, before the forward, so every other GUID still reaches the parent as before. The handler and the DMA adapter pieces probably live in a new dma_adapter.h. The kernel platform header also needs to pull in the km dma header, so the DMA types are visible in the model build. The handler still needs a look at how it checks the caller's buffer size and version.

A test should pin down three things. A GUID_BUS_INTERFACE_STANDARD query on a child completes with a filled interface and is not forwarded. The control interface query is unchanged. Unknown GUIDs still reach the parent.